Today the help action always opens the program manual (ayudaCOMBIPLAN.pdf) at its first page, whatever window the user is working in. We want help to open the manual at the chapter for the window in use. Users should not have to hunt through the whole PDF. The menu item and help icon in the main window should land on the main window's chapter.

Right now frmPrincipal::AbrirAyuda takes no arguments. It finds ayudaCOMBIPLAN.pdf through BuscarRecurso and passes the bare path to servicios_.AbrirConSistema. If the file is missing, it reports a not-found error. If no program can open it, it reports that a PDF viewer is missing and shows the path. The bare path is why the manual always opens at the beginning. I will give AbrirAyuda a destino parameter that defaults to "frmPrincipal". The path gets the destination attached through PdfConDestino from VisorPdf.h, so the service receives something like "…pdf#frmPrincipal". It is then up to the Qt service to split that off and find a viewer that accepts named destinations.

The error message for a missing viewer has to keep reporting the plain path, RutaAUtf8(ruta), and not the string with "#destino". The menu and icon connections can no longer bind the member function directly now that it has a parameter, so they need lambdas. A global F1 handler will call AbrirAyuda with the active window's name. The tests should check that the main window's menu opens "ayudaCOMBIPLAN.pdf#frmPrincipal". They should also check that the failure message ends with the bare path, which SepararDestino recovers.